If a `voucher import` run dies partway through, for example when it is killed or the machine goes down, the operator has to work out which vouchers were already stored. The only record the operator has is the tab-separated key and number lines printed to stdout. Each of those lines should appear only once its voucher is saved, and no saved voucher should go unprinted, apart from at most the one being handled when the process died. Otherwise a rerun enters the same vouchers a second time.

The import command prints one line per stored voucher, the key and the new number separated by a tab, and reports refused keys on stderr. The existing test only covers a run that completes. Nothing checks how stdout relates to what is actually in AcNOTH when the process is killed. If output is buffered until exit, or the number is printed before the transaction commits, a killed run leaves either nothing on screen or a line for a voucher that was never saved. In the first case the operator re-imports stored vouchers. In the second the operator wrongly drops some. I probably need to flush stdout after each committed voucher, and I need to confirm that the print happens only after the commit.

To check this from outside, I write a CSV with 250 two-line transfer vouchers. The test starts the CLI as a child process with the demo password and polls the company database until at least 5 AcNOTH rows exist. It waits at most 600 polls of 50 ms each. If the process has already exited by then, the file is too small, and the test should say that instead of passing without testing anything. After the poll it kills the child, waits for it to finish and counts the newline-terminated lines on stdout.

The assertions are printed ≤ saved and printed ≥ saved − 1. The lower bound leaves room for one voucher that was committed but not yet printed when the kill landed. A tighter requirement is not possible without making commit and print atomic, and the operator can cope with that single uncertain voucher. A kill can also land between the two rows of one voucher. That case should leave nothing stored for the voucher, which the count already covers.